The tree benchmark compares the main window's start and tree rebuild with bare SQLite reads of every entry. The tree load now reads only the groups with their entry counts, and entries only when a group opens. So the bare side of the comparison no longer does the same work as the load. The baseline needs to read what a load reads now, and the full-entry comparison should stay for the case where every group is opened.

Today the benchmark times LoadTree beside `bareTreeReads`. That function reads the count, the groups, and each group's entries and attachments on a bare connection. LoadTree no longer does that. It runs one grouped statement, `SELECT "Group", COUNT(*) AS Entries ... GROUP BY "Group" ORDER BY "Group"`, through `forEachGroupCount`, and leaves the entries to a lazy child reader. The bare figure therefore overstates the work a load must do.

I'll add a bare helper that runs that same statement without a filter. It makes each group name a QString, as the engine does, and sums the counts. It returns the total so the caller can check `entries - total` is zero, the same way `bareTreeReads` returns zero when complete. I'll keep `bareTreeReads` and time it against a rebuild that opens every group, where every entry is read again. The header comment needs the new declaration and an updated description of the old one. A check should confirm the counted total matches the benchmark's entry count.